The data-generation step lays out sample pictures, sound effects and rank badges, but nothing yet produces the pictures the layout bars need or the frames the transition preview scripts (Fade, Crossfade, Slide in, Wipe) refer to. The shipped data should include both, at the right sizes and loadable, so the program can show every bar and preview.

Today main takes the system folder from argv[1] and rejects only argc below 2, so extra arguments are silently ignored. It then runs the three existing generators and folds their results into ok, so one failure still lets the others run. The filmstrip frames depend only on the system folder, so that generator can run every time. Bar pictures are different: they have to match the rectangles the layout files declare, so their generator needs the layout folder and the bar description file as well. I'm adding those as an optional pair. I accept exactly 2 or 4 arguments, since a lone layout folder without descriptions is meaningless and should be refused with the usage text rather than partly honoured. Bar generation runs only when argc is 4. It chains into ok the same way as the others.

The build rule probably needs to pass the two extra paths, and that still needs a look. A test should read every layout through the program's own readers. It should check that each named bar has _up, _over, _down and _mask pictures of exactly the bar's size, with only _up for art bars. It should also check that every filmstrip frame exists and loads, has a finite positive duration, and that each script's total stays under five seconds.